The backup folder has gaps. A write keeps a backup of the radio's memory before writing, but the verify read after the write is not kept, so there is no record of what the radio actually holds afterwards. Pruning also keeps only the newest backups by the date in their names. If the clock was set back or the time zone changed, the backup just made can be the one deleted. Pruning can also remove a backup that the radio history still points to as a radio's latest state. Backups named for the after-write read should be kept. Pruning must never remove the newest backup or a protected one, and the caller should be told which images were removed.

Today `KeepBackup` writes the image and data file, then calls `PruneBackups(folder)`. That lists every regular file whose name matches `backupName()` and sorts them newest first by the date-time in the name, then by the "-N" count. Everything past `kept` is removed through `removeBackup`. The name pattern and `BackupBaseName` only know "read" and "before-write". Pruning returns nothing, and it has no idea which file was just created. It trusts the name alone, so a backup made after the clock went back sorts as the oldest. With the folder already full, that new backup is the first to go, right after `KeepBackup` reported it as kept.

First, the after-write reason. I add `AfterWrite` to `BackupReason` and "after-write" to `BackupBaseName`'s choice. The pattern has to accept the new reason too. Otherwise pruning would treat those backups as foreign files and never remove them, and the folder would grow without bound.

For the pruning itself, I move the body into a private `Prune` that takes the file name of the backup just made. That file is left out of the candidates, and one of the `kept` slots is reserved for it before the others are ranked. So the newest `kept - 1` others stay, plus the new one, whatever the clock says. I considered keying on modification time instead of the name. But the name order is documented and tested, and the only problem is the new file, so I exclude that file by name. The clamp `kept < 0 → 0` stays after the decrement. With `kept` at 0, the others are still all pruned and the new file survives. `PruneBackups` becomes a thin wrapper that passes an empty just-made name, so its behaviour only changes by the protected set and the list of images it returns.

Protection comes from whoever owns the radio history. `KeepBackup` takes an optional set of image paths. A nullopt means "do not prune at all", which is useful when the history could not be loaded and guessing would be worse than waiting. The default stays an empty set, so existing callers still prune. Paths may be spelled differently, so I compare `fs::weakly_canonical` forms of both sides. A protected backup past the bound is skipped rather than replaced by another, which means the folder can hold more than `kBackupsKept` entries. The header comment needs to say that the folder keeps every protected backup. Both functions return the removed image paths, and `BackupResult` gets a field for them. The history can probably then drop entries for images that no longer exist, though that caller still needs a look.

Other edge cases. The early return when there are few enough candidates now comes after the just-made adjustment, which is correct. The set is only built when there are more candidates than `kept`. `removeBackup` gets the stem, which is the joined path with ".img" cut off, as before. Foreign names such as "…_holiday_read.img" still fail the serial part of the pattern and stay untouched.

Tests should pin down a few cases. With 200 older backups and a new one made at `kMorning`, the count stays at 200, the new image exists, `old(199)` is gone and `old(198)` remains. I also want a case with the clock set back, where the new name sorts oldest and the oldest other goes instead. A protected image past the bound should survive, and the returned list should match what disappeared. With nullopt nothing is pruned. Finally, "after-write" names should be both produced and pruned.